Writing a datasheet row costs more than it should. Assigning a QString to a cell copies its characters even when the string could simply be kept as it is. Replacing or setting a numeric cell looks for a separately stored text that cannot exist. Writing a unit line scans every cell for table separators, including cells that can only hold blanks, digits and a minus sign. Loading and exporting large sheets should avoid this wasted work, with identical output.

Today setText takes only a QStringView. Every stored text is made with text.toString(), so a caller that already has a QString pays for a fresh copy instead of sharing the implicitly shared data. CellRef's QString assignment converts to a view first, which loses the string. I'll keep the public QStringView overload, add a const QString& overload that passes a pointer to itself, and move both onto a private three-argument setText. When the pointer is non-null, both the replace path and the insert path assign *shared. Making the QStringView parameter optional would not work as well, because the QString overload must be chosen for QString arguments, so CellRef's operator= has to call setText directly with the QString.

The numeric branch of setText and setNumber both call dropStored unconditionally, which searches stored_ even when the old code is not Stored. Only the Stored form has an entry, so I'll guard both calls with formOf(code) == Stored. I'll also expose holdsText, which is false for an out-of-range column. The unit-line writer can then skip BlankTableSeparators for cells that are not stored texts, since only such cells can hold characters other than blanks, digits and a minus sign. A test should cover several cases: assigning a QString and reading it back; replacing stored text with a number and then the number with text; setNumber over a stored cell leaving no stale text; holdsText on number, text and invalid columns; and a unit line with a tab inside a text cell still being blanked.